Two robustness gaps in the exported DLL entry points. Callers sometimes pass null mode and text buffers, and the entry points must then just work and return their normal result rather than touch those pointers. Also, a stray end-of-call with no matching begin seems to unbalance the export nesting count. A later call that contains a nested export call then probably loses its loaded general words too early. Both cases should behave predictably.

The entry points such as DorvaneDLLViewLocationSelect and DorvaneDLLConfiguration take optional out-buffers for the mode and for the texts. When a host passes null for these, the code should skip writing them. The dialog result should still come back as usual, which is 1 when the user presses OK. I want a test that drives both entry points with null buffers and an OK-ending dialog, and expects 1 from each. Any write through a null pointer would show up there.

The nesting problem is more subtle. Export calls count how deeply they nest, and the per-call words loaded from gnrlword.eng are released when the outermost call ends. If EndExportCall runs with no matching begin, the counter probably drops below zero. The next top-level call then looks like depth zero. A nested call inside it would then reach what it takes to be the outermost end and free the words while the outer dialog is still running. The fix belongs in the end path: an unmatched end should leave the count at zero instead of decrementing it. Resetting the count inside begin would be wrong, because it would hide real nesting.

The test calls EndExportCall alone and checks that ExportNestingCount stays at 0. It then writes a word file and runs a location select whose dialog makes a nested DorvaneDLLViewZoneSelect call. After that nested call the outer dialog must still read "Okay from file" through GetWord(0), and the count must be back at 0 at the end.